Exporting a notebook does more work than it needs to. For every page it collects all of the page's text row numbers, although only the first one is ever used. It then runs a fresh query for each page's document. The export should find each page's document the same way every other lookup by key does, and read it without extra per-page queries. It should still produce the same files, counts and attachment order as today.

Right now `RowNumbersByKey` makes one pass over TEXTDATA and one over FILEDATA and builds a `PageRowNumbers` for every key. The exporter keeps that whole map. It counts a document when `text` is non-empty and takes `text.first()` in `WriteDocument`. It then builds a new `DataSet` with a `SELECT * ... WHERE INUM=` string for each page. So the struct holds every text row number only for its first element to be read. Meanwhile `TextRowIds` already gives exactly that first row through `min(INUM)`. I'll drop the struct and its function and add a small `FileRowIds` that keeps the ascending-INUM attachment lists. The exporter will take `TextRowIds` for documents and reuse one `TextRowReader` for the reads, instead of building a query text per page.

`min(INUM)` picks the same row that `rows.first()` did from the ascending list, so a page with several text rows still exports the same document. A page with no text row is not in the map and is skipped, as before. One thing still needs a look: when the reader finds nothing, `value_or` passes an empty array to `BlobDecode`. Tests should check the exported file count, that the first text row's document is used on a multi-row page, and that attachments come out in ascending order.